The workstation-config test fixture handles environment variables through three small helpers and repeats the same set-or-unset branch in its destructor. Setting, unsetting and restoring a variable should go through one path, so the fixture is shorter and it is harder for setup and teardown to drift apart. The test's behaviour must stay exactly the same.

Right now WorkstationConfigTest has set(), unset() and remember(). The first two call remember() to save each variable's first value, using a null QByteArray when the variable is not set. The destructor then branches on isNull() to pick between qunsetenv and qputenv, which repeats the choice that set() and unset() already make. Since a null QByteArray already stands for "not set" in the saved map, I can fold everything into a single set() whose value defaults to a null array. It saves the first value it sees, then unsets the variable on a null value and puts it otherwise. The constructor's loop over the TZSNDMSG_* names calls set(name), and the destructor passes each saved value back through set(). During restore saved already contains every key, so nothing new gets recorded.

The edge case to watch is an empty but non-null value. Something like qputenv(name, "") has to stay a real set, so the check must be isNull() and not isEmpty(). A variable that was set to an empty string before the test needs to come back that way. Callers elsewhere in the file that use set(name, value) keep the same signature. Any other calls to unset() need a look, because they would now have to be written as set(name).